Copying a record through copy_from or vux_clone_record can quietly produce a partial copy. This happens when the source nests deeper than the reader allows, or when it cannot be written or read back in full, and the caller has no way to tell. Callers need to know when a copy is incomplete. Separately, every read of a list of plain records builds and encodes a throwaway item just to learn the minimum item size. That cost should be paid only once per class.

Today copy_from writes the source into a buffer and reads it back into this record, then returns void. If the writer fails, or the reader stops at max_depth or leaves bytes over, the target is left half filled and nobody learns of it. vux_clone_record hands that half-filled copy back as if it were good. I'll have copy_from return bool. Self-copy counts as success, a failed write returns false before any reading, and otherwise success means no reader error and no bytes left over. vux_clone_record then returns null on failure. The header comment should say the target may be partly filled and that the caller should keep using the source. Any existing callers that ignore the result probably need a look. One test should build a chain one link past max_depth and expect false and a null clone, and a shallower tail should still copy fine.

For lists, the reader currently calls f.make(0) and encoded_size on every read of a plain list. I'll add a least_size pointer to vux_record_factory. vux_plain_factory will fill it with a lambda that holds a function-local static, computed on first call. Hand-built factories leave it null and keep the probe path. The test counts constructions: after one warm-up read, each later read should make only its own items.